Following the screen size holds its record of the last screen size in a heap-allocated shared pointer. Only the one connection ever uses it, so the shared ownership and the extra include are clutter. The wanted outcome is the same zoom behaviour with simpler ownership.

Right now followScreenSize makes a std::make_shared<QSizeF> of the screen's geometry size. It captures that pointer in the lambda connected to QScreen::geometryChanged. On each change it checks whether the current zoom() equals fittedZoom of the old size. It then stores the new size, and if the zoom was fitted it calls setZoom(fittedZoom(newSize)). Nothing outside the lambda ever reads or shares that pointer, so the shared state is not needed. An init-capture by value in a mutable lambda gives the lambda its own copy, which it can update between calls. That removes the heap allocation and lets me drop the <memory> include, provided nothing else in the file needs it, which I still need to check.

The order must stay the same: compare against the old size first, then overwrite it, then refit. The early return when screen is nullptr stays as it is. A test should start with the fitted zoom, change the screen geometry, and expect the zoom to refit. If the zoom had been set by hand before the change, it should be left alone.